The rulestring export tests have grown long and repetitive. Expected values that belong together, such as the class count and member total, or the three known-rule strings, are spread over separate assertions. One case is handled outside its own table. Loops skip a symmetry and test it elsewhere. A long error message is split into a named variable. There is also an include that nothing uses. I want the file tightened so that each test reads as one compact statement of what it checks, matching the style used in the neighbouring Golly test files, while the cases and expected texts covered stay exactly as they are.

At present the rulestring tests check behaviour the long way round. `RepresentativesMatchTheReferenceClasses` ends with two separate `EXPECT_EQ`s, one for the 49 classes and one for the 256 total. `KnownRulesLetterListsAndNegation` checks Life's rule, then mutates one rule through two states and checks each in turn. `MapEdgeCases` has a data table of entries and expected texts, but the all-ones table is tested separately after the loop. `HenselOnlyUnderD8` checks "B/S0" first, then loops over eight symmetries and skips D8. `OnlyTwoStateRules` stores its message in a local string. Nothing in the file needs `<stdexcept>`, because errors go through `testsupport::ErrorOf`.

None of this is wrong, but each piece says the same thing twice or splits one fact across places. I want every test to state its expectation once. Where values are checked together, I compare a `std::tuple` of actuals against a tuple of expecteds. A failure still prints both sides, so nothing is lost in diagnosis. For the known rules I build the empty rule and the all-ones rule side by side: `TwoStateRule(kSymmetryD8)` and a `core::Rule` made directly as `{2, kSymmetryD8, RuleTable(512, 1)}`. I then compare the three rulestrings "B3/S23", "B/S" and "B012345678/S012345678" in one go. I should confirm that `TwoStateRule` really yields two states under the symmetry it is given, so the directly made rule is equivalent to the old mutated one.

For `MapEdgeCases` the data-driven shape already exists, so the all-ones case belongs in the table. I can't express it as a single index, so I use index -1 to mean "set every entry to 1" and comment it as such. The loop body branches on a negative index and calls `assign(512, 1)`; otherwise it writes the one entry. The expected text stays "MAP" followed by 85 slashes and "w". The other cases keep their indices and texts unchanged.

In `HenselOnlyUnderD8` I loop `rule.symmetry` itself from 0 up to `core::kSymmetryCount`. The expected value comes from a conditional: "B/S0" when the symmetry is D8, otherwise "MAPAAC" followed by 83 'A's. This folds the D8 check into the loop instead of skipping it. I need to check that `kSymmetryCount` matches the old bound of 8. If it were larger, the loop would ask for rulestrings under groups the old test never touched. It also relies on `RuleSymmetry` being an integer type that can be incremented. The reworked Golly writer test does the same with `core::RuleSymmetry s = 0; ++s`, so that probably holds. The streamed index becomes `int{rule.symmetry}`, and that brace-initialisation has to compile without a narrowing complaint.

Smaller tidy-ups come along. In `EveryClassAloneGivesItsLetter` the `half` string becomes a single const expression that appends the letter only when it is non-zero, and the redundant outer braces go. In `OnlyTwoStateRules` the message is passed inline as one literal. It must stay byte-identical to the old two-piece version, which was joined with a single space between "this" and "multistate". The `<stdexcept>` include is dropped, and the other test files get matching treatment.

The tests should still pin down exactly what they did before. That means 49 classes covering 254 members, the single-class letters for both centre states, and the known rulestrings. It means the shorter of a letter list and its negation, every MAP edge case including the all-ones table, Hensel output only under D8, and the exact multistate refusal message for all three builders. When I run the suite, every assertion should pass unchanged, with no case lost in the restructuring.